The task editor builds its controls but does little when the user edits them. There is a single routine that only shows the panel for the current action and the frames for the chosen special process. The wildcard rules, the picker buttons, reading the editor into a task, filling it from a grid row, recently-used lists and change tracking all live elsewhere or are missing. The editor should own all of its behaviour: it should react to edits, refresh its panels, and move a task between itself, a record and a grid row. The main form should then need only thin commands.

Today ShowPanelOfAction, with control events suppressed, decides whether the task is "special". That is the case when sActionToDo lacks 'C' but contains 'S'. It ticks the matching radio button, then finds the conversion panel by object name through findChild and toggles it against frameSpecializedAction. It switches on the selected special process to show the concatenate, search-and-replace or command-line frames. When the command-line frame shows, it hides the file-selection and target frames that the launch frame lies over. None of the handlers that react to edits are connected in build(). Only the folder-picker buttons are wired there.

I want one refresh entry point, RefreshConvertOptionsGUI, that also covers the wildcard rules of both panels. Next to it go RefreshFileFolderGUISpecialized and the standard and concatenate refreshes. So I am moving the old body out of this file and into the handler code rather than keeping it here. I keep a pointer, m_conversionPanel, when I build the panel, so the refresh no longer looks the widget up by name. At the end of build() I call connectHandlers() and connectLaunchers(), so every control is wired once it exists. The header gains the getters and setters between the GUI, a clsConversionOptions record and a FlexGrid row, plus UpdateMRUs, fields() and MarkTaskChanged. The main form's add and update commands call these.

Some edge cases need care. In the old switch, LaunchProgram showed the command-line frame but left the search-and-replace and concatenate frames as they were. I still need to check whether the new refresh should hide them. MarkTaskChanged must do nothing while events are suppressed, so filling from a row does not dirty the task. Tests should cover: the panel shown for "C" versus "S"; the file frames hidden only for a launch; no change marked while filling from a row; and GetOptionsFromGUI throwing on a wait time that is not a whole number.